Our tests need a destination where folder creation fails even when they run as root. Today the small tmpfs disk helper can only mount a writable tmpfs, and root ignores permission modes. We want a way to turn an already-mounted small disk read-only, keeping what it holds, so tests that fail every folder work under root too.

Right now small_disk mounts a tmpfs at path_ with a size. mounted() is true while why_not_ is empty, and the destructor lazily unmounts with umount2 and MNT_DETACH. make_dirs now treats a folder that cannot be made as an install failure, and install_start stops when stg.install_error is set. A test of that path needs a place that refuses writes. chmod does nothing against root. A remount with MS_REMOUNT | MS_RDONLY does stop root, and it keeps the files already written, so a test can set up a tree first and then freeze it.

If the disk is not mounted, I return false and leave why_not_ as it is. If the remount fails, I detach the mount and put the errno text in why_not_. The disk then reads as not mounted, and the destructor will not unmount it a second time. Tests should check a write into the frozen disk fails with every folder failing, and skip with why_not() when this cannot be done.